At launch, the app's network requests go out before the first frame is drawn. No reply can appear in that first frame, yet the requests compete with it. We want the launch's requests to go out, in the order made, only after the first frame is on screen, or after a short fallback if nothing is drawn. Other "after the first frame" work should share the same behaviour. Tests, including the UI driver's settled pass, should treat a settled pass as a drawn frame.

Today the only "after the first frame" logic lives privately in the defaults-writing helper. It connects to UIWindow::frameDrawn, disconnects on the first fire, and runs the write on the next main-queue turn. It also schedules MainQueue::after(1.0, write) unconditionally, so the write can run twice. That is harmless for synchronize but wrong for releasing a request hold. I want one shared UIWindow::afterNextFrame(work, fallback). The work sits in a shared slot that is emptied on first run, so whichever of the frame or the fallback comes first runs it and the other finds nothing. The frame path still defers to the next turn so the work never runs inside the drawing. AppDelegate takes a SystemNetWorkTools hold and releases it through this helper. The defaults helper collapses onto it too, since duplicating the logic would be worse. AppEntry's render modes need an explicit first frame. Its quiet check must count held requests. UIDriver::settle must fire frameDrawn so UI tests still see requests leave.

The test should pin down several things. A displayPass alone does not trigger the work. A rendered frame does not run it synchronously, but the next idle turn does. A second frame plus the fallback time does not rerun it. With no frame, it runs exactly at its fallback (0.4 is too early, 0.5 is on time). The driver's settled pass counts as a frame.